Hovering the unit's preset area does not show the modulation connections of its "preset" parameter, as other modulatable controls do. When the pointer is over the area or any of its buttons, a bubble of those connections should appear. It should stay while the pointer moves between buttons or onto the bubble, and vanish once the pointer leaves.

UnitPresetArea is already the ModulatableControl for the "preset" parameter. It has a modulations indicator, but nothing reacts to hover. The area is almost entirely covered by child buttons, so overriding mouseEnter and mouseExit on the area alone would miss most hovers. I'll register the area as a mouse listener on every child in the constructor, after they are added. On enter I create a fresh ModulationBubble for presetParameter with the document's undo manager. On exit I keep the bubble if isMouseOver(true) says the pointer is still inside the area, which covers crossing from one button to another. I also keep it if the pointer is on the bubble itself. Otherwise I reset it.

The bubble refers to the parameter and the area, so the destructor must reset it first. A getBubble accessor lets a test check behaviour. The test should move onto one snapshot button and expect a bubble with no controls. It should move to another button and expect the bubble still there, then move below the area and expect it gone.